Reading a large delimited file is slow because every record allocates a fresh string for each field. Records should keep their fields in one reused buffer and hand out cheap views, so that reading a field costs no allocation. Number and date parsing then needs to accept those views. The CSV tests must follow the new record interface and cover a few more number cases.

Today `RecordStream::next` moves the record's `QStringList` aside, clears it and builds each field into a local `QString` before appending it, so every field of every record is its own allocation. I'm turning `CsvRecord` into a class that holds all fields one after another in one `QString`, a separator between each two, plus a vector of end offsets. `field(i)` returns a `QStringView`, and `fields()` copies into a `QStringList` for header rows. `clear()` calls `resize(0)` so the buffer keeps its capacity. I rejected keeping the list and reserving it, because each `QString` would still allocate. The views are only valid until the next read, which callers must respect. `FileNumber` and `FileDate` now take `QStringView` so callers can pass fields without copying.

In this test file `r.fields` becomes `r.fields()` in `records` and in `writtenFieldsReadBack`. Since the number parser now works on views, I'm pinning two edge cases in `numbers_data`. "-12,5" with a comma decimal must give -12.5. A lone "-" must be refused rather than read as zero, because a slicing mistake in view-based parsing could easily slip through there.